Saving RGB pictures as PCX is slower than it should be. Within each line, the fast path covers only the middle: the last bytes before the line ends go through a slow byte-at-a-time loop. On narrow pictures and on the many short planes of a 24-bit image, that tail is a large share of the work. Pulling each pixel apart into its red, green and blue planes is also done one pixel at a time. Encoding should be faster across the whole line and in the plane split. The written files must stay byte-for-byte what they are today.

Today `encodeLine` takes sixteen bytes at a time only while `i + 18 <= size`, because it loads at `i + 1` and `i + 2` and looks for three equal bytes. Whatever is left, up to seventeen bytes per plane, goes to `encodeRest`. That loop calls `startsRun` and `literal` byte by byte. `splitRgb` is a plain per-pixel loop that relies on `__restrict` so the compiler might vectorise it. The de-interleave of four-byte pixels into three planes is not something it does well.

The fix is to let the vector loop run to the end of the line and let it read and write past the end. It only has to ignore what lies beyond `size`. A run bit at position j needs bytes j, j+1 and j+2 inside the line, so I mask `runs` with `0xffff >> clamp(18 - left, 0, 16)`. That keeps bits up to `left - 3`, and when two or fewer bytes remain no run is possible. With no run found and fewer than sixteen bytes left, `plain` becomes `left`, so the spread writes exactly the remaining literals and `i` lands on `size`. The whole-sixteen fast path now needs `left >= 16` as well as no runs. Bytes past the line are loaded and even shuffled into the output, but the `count` passed to `spread` means they are overwritten next or lie past the returned pointer.

I also want to drop the branch on whether `plain` exceeds eight. The run position is essentially random, so that branch would mispredict often. Always spreading both halves with `max(plain - 8, 0)` costs one extra store, and a count of zero leaves `out` where it is. Both halves need the count-of-one byte in their upper half. So `spread` takes a prepared vector, and the caller builds it with `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` against a splatted `countOfOne`. That replaces the shift plus an unpack inside `spread`. The non-x86 build keeps the scalar loop, with `literal` moving under the `#else`.

Reading past the end has consequences elsewhere. The loads reach up to seventeen bytes past a plane. `run` goes through the shared `byteruns::runLength`, whose SSE2 form now reads up to fifteen past its `end`. So the `lines` buffer in `PcxEncoder::encode` gets 32 bytes of slack after the last plane. Earlier planes read into the following plane's bytes or padding, which is harmless. The spread stores sixteen bytes whole, so the packed output area needs 16 extra bytes beyond the two-per-input bound. I should check that `beginInPlace` and whatever trims the stream afterwards use the returned pointer and not the reserved size.

For `splitRgb`, I use sixteen pixels per step on x86_64. Each group of four pixels is stored blue, green, red, unused, so one byte shuffle per group sorts it into reds, greens, blues and unused. Two rounds of unpacks, 32-bit then 64-bit, gather sixteen of each colour into the three planes. The scalar loop finishes the remainder. Like `encodeLine`, it is built as default and SSSE3 clones, since the shuffle is a single instruction only from SSSE3 on.

Tests should compare the encoder's bytes against a straightforward scalar reference for every line length from 0 to several dozen. The cases should include runs that start just before the sixteen-byte boundary, runs ending exactly at the line end, runs of two at the end, bytes of 0xC0 and above, and runs longer than 63. `splitRgb` needs widths that are and are not multiples of sixteen. Running under a memory checker would confirm that the over-reads and over-writes stay within the slack.